Panel tests can check that a slider was drawn, but not the min and max it was drawn with. So a panel that offers the wrong bounds still passes. Tests need to read back, by label, the last range each slider was drawn with, and to tell apart a slider that was never drawn.

PanelUi records each widget's label in `widgets` and each drawn item in `drawn`, and it takes scripted presses and values by label. SliderFloat and SliderInt pass min and max straight to ImGui and then drop them. A test can confirm the slider exists with HasWidget, but it cannot see its bounds. I'll keep a map from label to a pair of doubles and fill it in both slider functions. Doubles hold every int32_t exactly, so one pair type serves float and int sliders alike.

For a label that was never drawn, I'd rather not return std::optional. I'll return an inverted pair, {1.0, 0.0}, with min above max, and state that rule in the header comment. A real slider could in principle be drawn with an inverted range, and this sentinel would confuse the two, but that case is odd enough to accept. The map keeps the last range drawn for a label, so a redraw with new bounds replaces the old ones. It needs `<utility>` in the header. Tests should pin down the float and int ranges read back, the inverted result for an unknown label, and that a redraw updates the range.